When a user stops an FTP download, some servers reply to the next command at once and send the stopped transfer's "426 Connection closed; transfer aborted." reply only later. The client must not treat that late 426 as the answer to whatever command comes next, or the following download fails or goes wrong. We want a download started right after a stopped one to complete intact and be logged as successful, with the session no longer busy afterwards. A scripted-server test should pin this down.

The scripted FTP transfer tests already cover a late failure reply that fails only the transfer it ends. They do not cover a transfer the user stops. After the client closes the data connection, the server's reply for that transfer can come well after its answer to the next command. If the session matches replies to commands simply by arrival order, a stray 426 can be taken as the reply to the next RETR or its setup. That would make a healthy download look failed, and the real reply would then be left over for the command after it. The session probably needs to keep track that a stopped transfer's final reply is still owed, and consume it separately, not hand it to the next command. That part of the session code still needs a look.

For the test I use a server script that, for "cut.bin", sends "150", part of the data, and closes once the client does. It then waits 1500 ms before sending the 426. Any other name gets the full 120000 bytes and a "226". I cancel from ProgressChanged once fileValue is above zero, guarded by host.canceled so it fires only once. I disconnect that hook before the second batch.

The test should pin down several things. The first batch fails and the cancel really happened. The second download of "whole.bin" succeeds and its bytes match the pattern. The Magenta log line "Downloading 'whole.bin' is successful." appears. IsBusy is false at the end. I run it under both passive settings through the fixture's parameter.